When the server is stopped, call-accounting lines can be lost. Some are still waiting on the link to the exchange, and some the kernel has already acknowledged to the exchange but nobody has read yet. Closing the link throws them away, and the exchange will not send them again. A normal stop should take in what is waiting and what arrives within a short quiet period, and journal those lines. If they cannot be journalled, they should be kept so the next start picks them up. A killed process should leave as little as possible unread. Billing completeness depends on this.

Today stop() stops Timer5, stops the journal retry timer and closes the socket, and the destructor does the same. Reading is driven only by socket events, and it is held back while the journal cannot take lines. Anything still in the socket at the close is therefore never parsed. Separately, the kernel's receive buffer may hold a good deal that has been acknowledged to the exchange but never read, and a killed process loses all of it.

I will split the close into two steps. The first, takeWhatWaits(), runs only while the socket is connected. It drains the socket through TakeRemaining, bounded three ways: StopReadMaxBytes, a quiet gap of StopReadQuietMs, and an overall StopReadBudgetMs. Those bytes go through the existing parse(). A last line that arrives without its line end still counts if it is a whole record; this is the check NetClient1Close already does for "|13@|", so I will move it into takeWholeTail() and use it in both places. The batch then goes to m_queues.queueCallRecords, which journals it now or holds it in memory for journalBeforeClose to keep in the spill file. The second step, close(), is the old teardown. The destructor calls close() rather than stop(), because the window's close sequence has already read the link by then, and reading again during destruction could block. If the drain throws, I log it through logLimited and keep going.

I will also make the receive buffer small (ReceiveBufferBytes), so a kill loses little and the exchange keeps the rest. Tests should check that lines pending at stop end up journalled or spilled. They should also cover a whole record without its line end being taken at the close, and a cut record being dropped.